When converting a PCX sheet to BMP fails partway through writing, such as on a full disk or when a file-size limit is hit, the error message does not give the system's actual reason. The message should state the real cause, so that the user knows why OUT.bmp was not written.

Right now cPCXread::SaveToBmp writes through a QSaveFile. When WriteBmp fails, it takes file.errorString(), cancels the write, and then reports it. Qt does not keep the system's reason for a failed write, so conditions like ENOSPC or EFBIG come out as a vague or empty reason. The errno value set by the failing write call is still there, though. My plan is to clear errno just before WriteBmp and read it right after. If it is nonzero I use std::strerror(errno), decoded with fromLocal8Bit. If it is zero I fall back to errorString(), which covers failures that did not come from a system call.

I have to copy errno before cancelWriting() runs, because that call can overwrite it. std::strerror needs <cstring> and errno needs <cerrno>, so this file probably needs both includes; I still need to check. The pcx2bmp tool now ignores the file-size signal, so an over-limit write comes back as EFBIG instead of killing the process. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that the message names the system's reason and that OUT.bmp is left untouched.